Deciding which files in a frame directory are scans that --force may replace relies on std::regex. It is heavy to include and slow to build and run for such a simple pattern, at a time when the rest of the work is trimming test and build cost. I want the same rule, "frame_" then four or more digits then ".tif", checked without the regex machinery, and with no change in which names are accepted.

Today isRenderEntry keeps a function-local static std::regex for frame_\d{4,}\.tif and runs std::regex_match on the file name after its other checks. regex_match matches the whole name, so the rule is exact: a literal "frame_" prefix, a ".tif" suffix, and at least four characters between them, all digits. The pattern is fixed and small, so a regex is out of proportion. It pulls in the regex header, probably costs build time, and constructing and matching std::regex is notoriously slow. Other parts of the project are also being trimmed for speed, with each sample case rendered once and fewer synth frames, so this fits.

I will write a plain check. It compares the prefix and suffix by length and position, requires a total length of at least prefix plus four plus suffix, and uses std::all_of to test that the middle is only '0' to '9'. That keeps the "four or more" bound and whole-name anchoring, and then the regex include can go. A test should pin down that frame_0001.tif and frame_00001.tif match, and that frame_123.tif, frame_.tif, frame_000a.tif, frame_0001.tiff and a differently cased prefix do not.